The launcher builds the `-Djava.class.path=` option with a semicolon after every entry, so even the last entry ends in a stray `;`. A single jar comes out as `D:\a.jar;`, and an embedded-jar launcher gets `C:\App\app.exe;`. The trailing separator adds an empty class path element that the JVM may read as the current directory. It also makes the option look wrong to anyone reading logs or diagnostics. Entries should be joined with semicolons between them only, with nothing after the last one, for every form of class path the launcher accepts.

The tests say the class path value always ends with a semicolon. That holds for explicit lists like `D:\Libs\a.jar;D:\Libs\b.jar;`, for expanded wildcards, for relative and root-relative entries, for UNC paths, for environment-variable expansion, and for the embedded-jar case that points at the executable itself. So the code that assembles the class path probably appends each resolved entry followed by `;`. That is the simplest loop, and it leaves a separator after the final element. The fix is in how entries are joined. The entries themselves are already correct.

I mean to join with a separator only between entries. I can either emit the `;` before every entry except the first, or strip one trailing `;` once the loop ends. Emitting before each entry except the first is cleaner. It copes with entries that get filtered out, such as `\missing.jar`, which is skipped while `\app.jar` survives. If I wrote the separator on each accepted entry, a skipped last element could still leave odd separators behind. A blunt trim of the final character would also be fragile if the result could ever be empty. I also won't pass the raw configured string through. Each entry is resolved separately, with the application directory prefixed, wildcards expanded, and missing files dropped. The join has to happen over the resolved list.

I need to check a few edge cases. The first is a single entry, which should have no semicolon at all. The second is a wildcard that expands to several files, which should give `x.jar;y.jar` with a semicolon only between them. The third is a list where the last configured entry doesn't exist, which should not leave a dangling separator. The fourth is an entry containing `?` that is kept literally, as with `D:\Libs\a?.jar`, which is unaffected apart from the tail. I also need to decide what happens when no entries resolve at all. I should look at whether the option is still emitted then. Whatever it does now, it must not end up as a bare `;` or something malformed.

Besides the JVM options tests, the stack-size tests in the VM parameters suite also hard-code `-Djava.class.path=D:\a.jar;` as the first expected option, so they need updating too. So does the `[Java Runtime Environment+]` case, where parameters from a plus section must still follow the class path without an empty option in between. I should search the project for any other expectation or consumer that builds on the trailing semicolon. Something that appends further entries by plain concatenation, for example, would now need to insert its own separator.

The tests should pin down the exact option string for every form in the class path forms table. That covers the two-jar list, the wildcard expansion, the relative path, the partially missing list, the literal `?`, the UNC path and `%LIBS%` expansion. They should also cover the embedded-jar executable path. None of them may end in `;`, and multi-entry results must keep exactly one `;` between neighbours. The combined VM parameters test should confirm that the other options keep their order and content after the corrected class path.